When a definition file gives an integer-format entry a value too large for 32 bits, the parser takes it without complaint and stores a wrong number, so the error only shows up later, if at all. Such a value should be rejected during loading with a message that shows the value, the line number and the line's text, and the load should fail.

Right now, for each value word the parser updates the entry's limit flags and the current-seen flag and then calls store. Nothing checks the size of an integer first, so an out-of-range value goes on to the integer reader and probably comes back wrapped or cut. I will check only when myFormat is 1 or 9, which I take to be the integer formats. The check must read the field the way the integer reader does: skip leading blanks, accept one sign, then take digits up to the first non-digit. It looks only at the first 16 characters of the trimmed value, which is probably the width the reader takes. I add up the magnitude in 64 bits and stop as soon as it passes INT32_MAX + 1, so a long run of digits cannot overflow. A negative value may reach INT32_MAX + 1, and a positive one only INT32_MAX. A blank field passes. On failure I report through say: "integer does not fit:" with the value, "near or at line:" with k, and "text line reads:" with the line, then a blank line and loadFails(). That probably matches how the parser reports its other errors.

Tests should check the edges. 2147483647 and -2147483648 load, while 2147483648 and -2147483649 fail and the report names the right line. The same large value in a non-integer format must still load.